The split and combine commands each build their own end-of-run lines. Combine has its own summary printer, split has its own "unfinished" line, and the signal naming lives in the CLI helpers. The wording and the output streams can drift apart between commands, and nothing outside the CLI can describe a run's result. I want a single description of how a run ended, shared by both commands. The CLI should print it with consistent quiet-mode rules.

Today the combine command reports its own ending. It prints undone repairs via RunError, then either a cancelled or "stopped by" line or its PrintSummary, which lists rebuilt and patched files once each. It sends unverified-repair damage to stderr. The split command has its own UnfinishedSplitLine built on SignalName. Both encode the same policy by hand. Facts go to stdout and are hidden by --quiet, damage is always shown, and problems go to stderr. I'm moving the wording into the jobs layer, where the prepared runs return an outcome through Outcome(signal) from DescribeSplit and DescribeCombine. The CLI keeps only the printing. PrintOutcome takes each line's weight and routes it. Damage goes to stdout normally, or to stderr with the message prefix when quiet. Before RunError prints a problem, stdout is flushed so the order holds when both streams share a terminal.

Signal naming moves to StopSignals::Name, because the jobs layer now needs it and shouldn't depend on the CLI. The exit codes have to stay the same. A signal still gives 128+n. Cancelled combines still map to damaged when volumes are missing, and otherwise to failed. The remaining split callers still need a look. Tests should cover line order, quiet routing of damage, and exit status for each outcome kind.